When a node is read twice within the same minute, the archive wizard proposes the same default report name as the first reading. It then asks "File already exists. Overwrite ?", and answering Yes deletes the first reading's files at once. That is bad when the first reading was aborted and kept on the recovery list: its report and temporary files are lost, and it can no longer be resumed. The wizard should propose a free name by default. It must never overwrite a kept reading, even if the operator types that reading's name. Files the operator agrees to replace should only be deleted once the reading actually starts, so that Back or Cancel leave them alone.

Today InitFromRecord builds the default name from the node and the current time down to the minute, with a ".qvl" extension. BtnNewClick and BtnNextClick each call OutputFilesExist and, after Yes, DeleteOutputFiles on the spot. So a second reading in the same minute collides with the first. Nothing checks whether the files belong to an entry on the recovery list, and the deletion happens before the operator has committed to anything.

For the default name I want the same numbering a session uses: "_2", or the first free number. I build a scratch TRecovDescr from ReadingOutputFiles, minus the ".tmp", and hand it with the database to MakeReadingNamesUnique. That way uniqueness accounts for both files on disk and recovery entries. To make this possible InitFromRecord needs the TSiteDatabase, passed as an optional pointer so existing callers still compile.

The two overwrite questions collapse into one helper, MayOverwrite. It asks the question first and only then looks for a kept reading. Asking first keeps the existing prompt order, and "kept on the recovery list" comes as an error after Yes. KeptReadingOf compares the candidate's files with each recovery entry's report, ".tmp" and archive files, and also catches a bare reading's ".tmp". Instead of deleting right away, MayOverwrite remembers the agreed name in overwrite_, so asking again for the same name is skipped. Finish, which is probably in the source file, still needs to perform the deletion.

A test should read twice in one minute with the first reading kept. The second must get "_2" files with no question asked. Typing the first reading's name and answering Yes must be refused, leaving the kept ".tmp" and ".qvl" byte-identical. Finally, resuming the kept reading must still complete.